The main window only announces File > Exit, Communications and About as signals, and its close box just refuses the close and emits the exit signal. Start-up, shutdown and the two dialogs are driven from somewhere else. The window should own this behaviour itself. It should load and save its settings through the program's settings file, open the port settings dialog and the About box, show the splash at start, and end the program on exit. That way the main window behaves as one self-contained form, and its menus and close box can be exercised directly.

Right now Form1 is built with just an optional parent. BuildMenus connects FExit, CMenu and AMenu to three signals: ExitRequested, CommsRequested and AboutRequested. closeEvent ignores the event and emits ExitRequested. Whatever listens to those signals holds all the real behaviour: reading settings, showing Form2 and Form3, and ending the program. So the window cannot be driven through its own menus without that outside wiring. I want the window to be the thing that reacts to its own commands.

My plan is for Form1 to take a ProfileFile reference, since the settings file is the only store, and to own a Lifecycle built from that file, MSComm1, the monitor's stats, a PortFields member and the window itself. Form1 will implement a LifecycleView interface so the lifecycle code can talk back to the window without knowing Qt widgets. That interface covers reverse check states, stick-mode options, status text with tooltip, the splash, repaint, beep and program end. Member order matters here. m_lifecycle is initialised with m_fields and the monitor's stats, so m_monitor and m_fields have to be declared before m_lifecycle in the header. I'll double-check that the declared order is monitor, fields, settings, lifecycle. Keeping the logic in Lifecycle instead of putting it inline in Form1 lets it be tested against a fake view. The alternative the existing code suggests is to keep the signals and let an outside controller handle them, but that splits the form's behaviour across two places, and that split is what I'm removing.

For the close box I'll add Form_Unload(int& cancel). It sets cancel to 3 and runs FExit_Click, so closeEvent ignores the event whenever cancel is non-zero. The window never unloads normally; shutdown ends the program through EndProgram, which goes to Desktop::EndProgram. The cancel value of 3 is arbitrary, and only its being non-zero matters to closeEvent. Form_Load is a separate entry point to call before the window is first shown, and it just forwards to the lifecycle.

The dialogs need some care around their lifetime. Form2 and Form3 are created lazily as raw pointers and shown with a ShowModal template. After exec, if the dialog reports Destroyed, because its close button tore it down, I delete it and null the pointer so the next use recreates it and reruns its load. The destructor deletes whatever remains. They are parented to this, so I need to confirm that a dialog the close button destroyed has not already been freed by Qt before my delete; probably Destroyed only marks it. After the port dialog closes I reset the monitor's calibration. After About I call CreatedAboutBox again, because the box may have been deleted, and stop its Timer1, so the box then exists, hidden and idle. ShowSplash goes through the same path without stopping the timer. The box's own code presumably handles the splash's timed close.

MSComm1 also gets a device lookup from StoredSettings::PortDevicesIn(m_settings), and Form2 receives the same lookup. That way port numbers map to devices through the settings file in both places.

Anything that constructed Form1 with a parent or connected to the removed signals has to be updated; the main entry point probably does both and will need a look. For tests, I'd cover these: closing the window leaves it open and runs the exit path ending in EndProgram. Opening Communications creates Form2 once, reuses it after a hidden close and recreates it after a destroying close, and resets calibration either way. About leaves Form3 existing with its timer stopped. SetReverseState and ReverseState address boxes 1-based. SelectMode treats 1 as Mode1 and anything else as Mode2.